The test films used by the playback tests are not reliable enough. Reading the frame number back from a decoded MJPEG picture samples one pixel per bit. That pixel can land in a JPEG block artefact, so a frame comes back as unreadable or with the wrong number. Films with sound also get their audio rounded up to whole seconds, so the sound can run longer than the pictures. The frame number should survive lossy compression reliably, and the sound track should last exactly as long as the video.

Today frameId reads a single pixel per bit at the vertical middle and at each stripe's centre, and averages its three channels. It rejects the whole frame when a level falls between 64 and 192, and otherwise reads 192 or above as a one. After jpegenc at quality 90 at the old 64×48 size, each stripe is only a few pixels wide. Edge ringing and chroma blocks can push that one sample into the grey zone or flip it. I want to average over the middle half of each stripe, both horizontally and vertically (a quarter to three quarters). I read only the green channel, since it carries the most luma and suffers least from chroma subsampling. I threshold at 128 instead of rejecting. The guard tightens to a width of at least Bits * 4 and a height of at least 4, so every averaging window is non-empty and count never becomes zero. The header comment changes too: -1 now means "too small", not "unreadable". I am also doubling the default size to 128×96, so stripes are wider than a JPEG block.

For sound, makeAvi rounds frames up to whole seconds and asks audiotestsrc for ten 0.1 s buffers per second. I compute frames * 10 / fps buffers directly instead. That still truncates when frames*10 isn't a multiple of fps, but it no longer overshoots the video.

Alongside this, FilmSource gets a queue per stream, and audio sinks get sync forced, so AVI playback with sound doesn't stall or run ahead. Tests should pin down that every frame of a generated film decodes back to its own id, and that films with sound play to the end with positions that track the pictures.